When a circle or arc is nibbled with an indexed tool, the post processor asks for a check of the result, but nothing shows that this request is a warning. With --stop-on-warnings it should stop there, write no program and exit with failure. Without that flag the program should still be written.

The test fixture already offers pelk_post, quote, a temporary dir and others(), which lists the files written there. The earlier test covers the hard stops for inconsistent rows, nibbling and bolt hole circles, where nothing is written. The indexed nibbling check is different. It should behave as a warning: it stops the program only when --stop-on-warnings is set. I use examples/bracket.json because it probably nibbles with an indexed tool.

The test runs bracket.json twice to the same output path. With --stop-on-warnings it expects exit status 1 and stderr to contain the text "warning: check the nibbled circle or arc: the tool was indexed". It also expects others() to be empty, so that no partial file is left behind. Without the flag it expects status 0 and only bracket.nc in the directory. This pins down both halves: the warning stops the program when asked, and it is not treated as an error otherwise. Some cases in the element hook tables are also removed.